In the points grid, a coordinate cell that holds text which is not a number loses that text. The error message appears, but the editor closes anyway, on Enter or Tab or simply because the message took the focus, so the user has to type the whole value again. Typing the first point of a new row can also drop the cursor and the open editor when the row moves to its sorted place. Pressing Down in an empty grid does not start a new point. The wanted outcome is that a refused value stays in its open editor for the user to fix, that Enter and Tab both move on only after a good value is posted, that a newly posted point keeps the cursor, and that Down always starts a point in an empty grid.

Today the delegate's event filter handles only Return and Enter. It emits commitData, then closeEditor with NoHint, then calls moveByEnter, and it takes the direction from QApplication::keyboardModifiers. Tab and Backtab fall through to the base QStyledItemDelegate filter. None of these paths checks whether PointsModel::setData accepted the text. When parseNumber fails, setData shows a Prompter error and returns false, but the editor closes all the same and the text is lost. The prompt also takes the focus for a moment. The base filter sees that FocusOut as the user leaving the cell and commits and closes the editor a second time.

I want the model to report whether the last setData refused its text, so I give it refusedLastEdit(). setData clears the flag once the index, role and column checks pass, and sets it only on a parse failure. The delegate wraps commitData in a commit helper. While the helper runs it sets mCommitting, and a qScopeGuard resets that, so the filter swallows any FocusOut that arrives during the commit. If the model refused the text, the helper gives the focus back to the editor and returns false, and the key is swallowed with the editor still open. Enter and Tab share this path. Enter then closes the editor with NoHint and calls moveByEnter. Tab closes it with EditNextItem, and Backtab or Shift+Tab with EditPreviousItem. I read the direction from the key event itself, since the global modifier state can differ from what the event carried. Doing this check inside the model, by keeping the editor open from there, would tie the model to the view, so the flag is the simpler contract.

Posting the pending row currently removes it and then appends the point to the table. The view therefore loses the row along with its cursor and editor. The model side is changing so that the append is treated as adopting the pending row: the row moves with beginMoveRows, or gets only a dataChanged when it lands where it already is. That keeps the editor on the typed point, which matters now that the editor can stay open.

For Down, the old test required the current row to differ from pendingRow. With no current cell in an empty grid, both row values are -1, so no row was inserted. The new condition is rowCount zero, or a valid cursor on a last row that is not the pending row. Tests should check that bad text keeps the editor open with its text on Enter, Tab and when the focus moves to the prompt; that Shift+Tab and Backtab go back a cell; that a posted new point keeps the cursor at its sorted row; and that Down in an empty grid creates a pending row.